When a thickness report is opened and its least-thickness field is stored empty, the field stays blank even though measured points exist. It should be filled from the points, the same way an empty point count already is. The point count shown must stay as it was.

Today the constructor fills rows_ from r.thicknessPoints. If field 3 (the point count) is empty and there are rows, it writes the row count. It then adds the editing area and locks the automatic fields. Nothing fills field 8, the least thickness. A report saved without it therefore opens blank, and it stays blank until the user edits a row. The code already has computeAutomaticFields, so I will reuse it instead of writing a separate minimum calculation. Then the opening form and the live recalculation cannot disagree.

That routine probably works from the editing area, so I call addEditingArea before any filling. It probably also rewrites field 3. So I save value(3) before the call and restore it afterwards. That keeps a stored count, or the %4d default, or an empty count when there are no rows. I only compute when value(8) is empty, so a stored least thickness is never replaced. Tests should cover three cases. An empty field 8 gets filled while field 3 keeps its value. A non-empty field 8 is left untouched. A report with no points still opens normally.